The consume loop of MllpLink has grown hard to read. Its InFrame case holds the whole in-message handling inline: finding the next start or end byte, the too-long cut that keeps only the header, the warning about a start byte inside a message, and ending the frame. The loop should read as a short dispatch over states, like the other protocol code being tidied alongside it. Behaviour must stay exactly as it is, including the event text and the bytes kept for a too-long message.

Today consume walks the buffer with a pointer and switches on m_state. The InFrame branch is a braced block of about twenty lines. It searches for kStart or kEnd. If the run up to that byte would push m_frame past kLongestMessage, it appends at most 4096 of those bytes, truncates the frame at its first '\r' (or to nothing when there is none), switches to TooLong and leaves the pointer at the stop byte. Otherwise it appends the run. If it reached the end of the input it stops there. On a start byte it emits the "start byte inside a message" event and calls startFrame. On an end byte it calls endFrame. Then it steps past that byte.

I'm moving this block into a private member, inFrame(p, end), which returns where reading continues. Returning the pointer fits how the loop already advances p, so the InFrame case becomes a single assignment. Every exit has to give the same position the inline code reached: the stop byte in the TooLong case, which the TooLong state then consumes; end when no delimiter is left; stop plus one after startFrame or endFrame. Because it is a member function, it keeps using m_frame, m_state and emit event unchanged. The header needs the declaration beside consume and startFrame.

No behaviour should move, so the existing tests should pass untouched. They are worth checking, or adding where missing, for a message split across several feeds, a start byte inside a message (the event with the dropped byte count, then a fresh frame), and an oversize message that keeps only its header segment and resyncs on the next delimiter.